When a connected robot's runner ends on its own, whether from a crash, a kill or a network loss, the robot quietly goes offline and its log is wiped. The user gets no sign that anything went wrong and cannot read what happened. A drop like this should leave the log in place with a line explaining the disconnection. The robot should draw the user's eye until its log has been on screen or it reconnects. Ends the user asked for, such as disconnect, sign-out, remove, restart or quit, must stay silent.

Today every runner exit goes through endConnection(r, true), so it is handled just like a user's disconnection: the session ends and the log is cleared. The exit handler knows neither how the runner ended nor whether the robot was connected. Because of that, a crash cannot be told apart from a requested disconnect. I want the robot class to name the two ways a connection ends, asked for or the runner ending, and to own the rule that only a Connected robot whose runner ended is a drop. That rule is a static isDrop(State, Ending). A runner that dies while still Connecting is no drop, because no connection was lost, so that case keeps the old behaviour and stays silent.

On a drop the robot has to keep its session and log, take an error line saying why, and record two things. One is that it has dropped, which holds until it connects again or its workspace signs out. The other is that it needs attention, which holds until its log has been on screen or it reconnects. These are separate flags, m_dropped and m_attention, with an attentionChanged signal, because seeing the log clears the attention but not the dropped state. The workspace drives both through private methods it reaches as a friend: markDropped, setAttention and clearDropped. lastError() gets the newest error message from the log so the workspace can emit it with robotDropped. If the log is already on display when the drop happens, markDropped should not ask for attention at all.

On the workspace side, endConnection needs the Ending and a reason text, and robotConnected must clear the dropped state. Tests should cover these points. A kill while connected emits one drop, keeps the previous log lines, and appends an ERROR "Disconnected: the robot runner stopped" line. Attention goes only once the console is on screen. Reconnecting clears the dropped state but keeps the log. Every user-initiated end produces no drop.